Today every transaction of the MMS stack is driven by a fixed step-period timer. A step fires every 100 ms, writes at most one 2048-byte chunk, and a progress report follows every step that moved bytes. On the hosts shipped with the library this makes transfers slow, because they are tied to the timer instead of to when the socket is ready. Those hosts want the socket's readiness to drive the transactions, with no more than one progress report per percent. They also want to learn as soon as a retrieved message is stored, and whether the relay accepted the answer. They need a per-host network bearer (interface, source address, DNS servers) as well. The library's own exports must behave exactly as before.

Right now a send or download step is armed only through hbx_ArmStep, which calls g_settimer with stepPeriodMs. The PDU post helper keeps a glib source id in its own timer field. That is the only rhythm there is. Throughput is capped at one chunk per period however fast the socket is, and progress callbacks come as often as steps do, which is far too chatty once steps speed up.

The fix is to choose the drive per transaction. I'm adding a drive field to HbxState that defaults to Timer, so the exported entry points keep their current behaviour unless the host asks otherwise. Under Readiness, one helper arms the next step. While connecting or sending it waits for write; while receiving it waits for read, going through g_sock_watch with the step period as the time-out so the idle limits still count periods. The socket comes from the stack's layer slots. I could have kept timers and only shortened the period. But that would still burn wakeups while idle and would shift what the idle counters mean, so a real readiness wait is the better fit.

A few edge cases need their own handling. During HTTP_ST_ADDR there is no socket to wait on, so the step backs off. It starts at 1 ms and doubles with retryCount, capped at the period. If the reader already has buffered body bytes, or enough that reading pauses (past QX_HTTP_RECV_PAUSE), a readiness wait could stall forever because the kernel has nothing new to report. So in that case I arm a 0 ms timer. A missing socket, a null ctx, or any other state also falls back to 0 ms. Contexts also need drainIo set under Readiness so a step writes as much as the socket takes. hbx_Drives does that wherever a context opens, including the answer post. The returned handle is released with g_free_timer, so the post helper must switch its field to OSAL_TIMER and stop relying on G_SOURCE_REMOVE.

For progress, the send and download globals each get a lastPercent field that starts at -1. hbx_ReportPercent always lets a report through under Timer. Under Readiness it passes only a strictly higher percent and stores it. clear_globals resets lastPercent, so the next transaction starts fresh.

The observers come next. The retrieved observer fires in body_complete once the message is whole and stored, and only if the host didn't refuse it. It fires before the answer to the relay, so the host can act early. The answered observer reports whether the relay took the answer: a 2xx status is ok, and any other completed status is reported as not ok with that status. Every path that ends the answer exchange must call it once before finish_ok. Those paths are a failed post creation, a failed poll, a clean end, a failed re-arm, and arm_failed after Stored. The bearer becomes a QXBearer in the state that applies to transactions started afterwards. A running transaction keeps its own, and texts that don't fit change nothing. The header now needs the porting header for QXBearer.

Tests should check several things. Timer drive still uses period timers and reports every step. Readiness reports each percent at most once and in rising order. The retrieved observer runs before the answered one and is skipped on a refused store. The answered observer runs exactly once on each end path, with the right ok flag for 2xx versus other statuses. The ADDR back-off never exceeds the period, and a reader that is behind gets a 0 ms re-arm instead of a hang.